When the system refuses to start the thread that renders PDF pages, page requests are never answered, so the viewer waits forever for pages that will never come. Every requested page should be reported as refused instead, so the window can show a failure rather than hang.

Right now PageRenderer::Start hands the loop to m_Thread.Start and ignores whether the thread came up. Request then pushes work onto the shared queue. If no thread exists, nothing drains that queue and neither pageRendered nor pageRefused is ever emitted. The fix is to record the result of m_Thread.Start, which apparently reports success as a bool, in a member such as m_NoThread. Request then answers every request in that case by emitting pageRefused with the request's key and page. I reuse pageRefused instead of adding a new signal, so receivers already handle it. Its header comment needs widening to cover a refused thread.

The emit has to be posted with a queued invokeMethod, not made inline. A real render thread always answers later, and a caller that gets a signal while still inside Request could re-enter, which would surprise it. The dropOthers flag doesn't matter here because nothing is queued. Document::Start gets similar handling for its conversion thread. A test should force the thread start to fail, call Request with a few pages, and check that Request returns without a signal. It should then check that each page gets exactly one pageRefused once the event loop runs.